A GPSBabel run that exits 0 counts as a whole GPX conversion even when it keeps none of the log's points. That happens when it silently drops sentences with bad checksums. A GPX should count as whole only if it holds track points whenever the log had points, so that such losses are caught.

Today the GpsBabelOutputIsWholeOnlyWithItsEnd cases treat any GPX that ends with its closing tag as whole. That includes an empty trk with no points, even though the source log had one point. GPSBabel drops sentences whose checksum is wrong and still exits 0, so an output that is well formed but has no points passes as a good conversion. I want the check to take the point count into account: for a log with points, a GPX with no trkpt is not whole. A GPX with no points is still whole when the log itself had zero points.

The test table pins this down in three ways. A full GPX has a trkseg and a trkpt. A GPX with points expected but only an empty trk is not whole. An empty gpx element for a zero-point log is whole. The truncated and empty cases stay as they are. The fake gpsbabel helper's GPX output now carries a track point, so the other tests that run it for a log with points still see whole output. The completeness check itself probably needs the expected point count passed in, and it should look for a trkpt when that count is above zero.